The service's time limits (the opener's wait budget and reply limit, reading and expansion limits, program timeouts, the version and discovery stages) are fixed compile-time values used as-is. All of them should go through one common rule so they can be adjusted together, without editing each constant.

Today OpenerProcess::of builds the shared OpenerBudget for a share user from kWaitBudget. It builds the OpenerProcess from only the ids and that budget, so the reply limit probably comes from a default inside OpenerProcess tied to kReplyBound. Other places do the same with their own constants: kReadingBound, kExpansionBound, kBound for discovery, kProgramTimeoutMs and kVersionStageBoundMs. I want one helper header that every bound passes through. Changing the constants one by one would scatter the rule, and the rule would drift between them.

Here I wrap kWaitBudget. I also pass the reply bound to OpenerProcess explicitly, so it goes through the same rule instead of a silent default. The constructor probably needs a look to confirm it accepts that parameter. The budget is created once per share user and then reused, so it keeps whatever bound was in force when the first opener for that user was made. A test should check that both the budget and the opener receive the adjusted values, not the raw constants. It should also check that two ids with the same share user still share a single budget.